The busy-database test is flaky. When an operator's last click during the hold is a Clear List, the note no longer names the events still kept in the terminals. The test then reads the note right away and fails. The terminals send those events again shortly afterwards, and the note should name them again. The test should expect that and allow a short moment for it.

Right now the test reads the note text from (w->*c.note) once, immediately after checking the answered events and the OpenDoor count. It expects that text to contain both c.told and the "in use by another workstation or program; Portavo tries again by itself." message. Clear List empties the note of the events that are waiting in the terminals, and the clicks cycle through the actions. So when the operator's last click happens to be a Clear List, the note lacks c.told at that instant, and the expectation fails even though the window is behaving correctly. The events do come back: the terminals resend unanswered events within about half a second, and FKAttend does so after 300 ms without an answer. The note then names them again.

Dropping the check, or reordering the clicks to avoid ending on Clear List, would hide real regressions. Instead I turn the check into a predicate and poll it with waitFor under a new constant of three seconds. That leaves clear margin over the resend delay and stays well under the ten-second hold. If the wait times out, the failure message should print the note's current text so a failure is still readable. A comment should explain why the wait is needed.